Several test sources, including the kbnconv fault tests, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and any format check flags these files. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in what any test does. The test soundfonts should also name their samples in one consistent, simple way across the fault tests, still giving each sample a distinct name.

The kbnconv fault test file has drifted from the formatter's output in a few places. The `RunInTerminal` call in the full-disk test breaks its arguments onto a continuation line in a style the formatter does not produce. Both `INSTANTIATE_TEST_SUITE_P` blocks, for `KbnconvFullDiskAtATerminal` and for `KbnconvOutputPlace`, wrap their `testing::Values` lists differently from what the formatter prefers. The strace argv vector in `KbnconvReadFailure` is packed several elements per line. None of this affects behaviour, but each file has to match the formatter or every later edit drags in noise.

The simplest fix is to run the formatter over the file and accept its output rather than hand-tune the layout. Hand edits would drift again. A local formatting pragma to keep the hand layout is possible, and the packed argv would arguably read better that way, but it would be an exception that later readers must respect. Letting the formatter put each argv element on its own line is uglier but stable, so I take it. The argv keeps the same order: the strace flags, the `-P` path, the trace and inject expressions with `inject=read:error=EIO:when=8`, then the kbnconv path and its two file arguments.

The same pass touches sibling files. The terminal helper header's `TerminalResult` comments are realigned to the width needed by the `questions` member. A seed-generator loop over `SoundFontSeeds()` splits its body onto a second line. A fuzz harness's `WriteSoundFont` call breaks oddly around its lambda argument, but that is what the formatter produces, so I take it. These are all whitespace changes with the same tokens.

The one token-level change is the sample naming. In `LeavesTheOldOutputOrTheWholeBank` the six noise samples are currently named `"s" + std::to_string(i)`. The `NoiseSoundFont` helper in another test file does the same for its five samples. I switch both to a single letter, `std::string(1, static_cast<char>('a' + i))`, giving names from "a" upward. Both loops stay well under 26 iterations, six and five, so the letters stay lowercase and distinct, and no two samples share a name. The likely reason for preferring this is that a single-character name avoids the string concatenation and the signed/unsigned `to_string` overloads in the two loops (one counts with `int`, the other with `uint32_t`). I still need to check whether any assertion or expected output mentions the old names "s0" and so on. A golden listing or error message that quotes a sample name would break, so that needs a look before I commit to it.

Edge cases are few. The cast to `char` is fine for these small counts. The new longer sample-push lines are exactly what forced the formatter to wrap them, which is why those lines also change shape. The parameter name lambdas, the expected messages such as "out.kbn: cannot replace: Is a directory\n", and the answer lists like `{{false, "r\n"}, {true, "R\n"}}` stay as they are.

For testing, the existing suites are the check: every full-disk, read-failure, signal and output-place case should pass as before with the same test names. Re-running the formatter over these files should then produce no further changes. If the project has a format check, it should now pass for these files.